The command queue misbehaves in several ways. The command log's "placed in the buffer, total" and "commands left" figures do not follow the number of commands still waiting for an answer. The session's own leftover commands can push the thread's batch past its limit. A post or a getter from another thread can stall through a whole run of retries of a silent command. Changing the retry counts while the polling thread sends commands is not safe across threads. Each of these should behave correctly and be pinned down by tests.

The polling thread runs each command's tries through RunTries, and today it holds the session lock for the whole run. A command whose unit stays silent can therefore keep the lock for every try, each up to the command timeout. Meanwhile PostCommand, QueuedCommandCount and the other getters on the owner's side block. The retry counts are plain uint16_t members that the owner sets and the thread reads mid-command, and frameMode_ is read the same way, so these are unsynchronised shared reads.

For the lock, I want RunTries to take it per try. SendCommand, the synchronous path, keeps holding it across the whole run because the owner is the caller there. The polling thread's modes release it between two tries. I could instead copy the request out and run the tries with no lock at all, but a try touches per-address counters, answerOwedUntil_ and lineLost_. Releasing only in the gap keeps each try consistent and caps any outside wait at one try. To make that gap testable I'm adding a hook called on the thread between tries, without the lock. A test can park the thread there and check that another thread posts and reads the queue meanwhile. The retry counts become atomics and are read once at the start of a command, so a change mid-run cannot alter maxTries partway. frameMode_ becomes atomic as well.

The log counts come next. The "total" written on a post and the "left" written on an answer should both count every command not yet answered. That covers a search-progress record, which ends with 1064 rather than with an answer. It also covers a command posted from inside the answer callback while another still waits in the batch. The expected sequence is totals 1, 2, 3 for the progress record and two commands, then "left 1" on the first answer, "total 2" for the command posted from the callback, "left 1" and finally "left 0". The log is in cp1251, so the test converts it to UTF-8 before searching and checks the lines in order.

The frames a drain leaves deferred while Work is off belong to the session itself. They have to count toward kMaxPendingCommands. With five deferred, exactly kMaxPendingCommands minus five posts should be accepted. Five more deferred frames beyond the bound must wait until the batch has room, not join it at once. I'm exposing the thread's batch count so the test can record its largest value in each answer callback. That value must stay below kMaxPendingCommands, not counting the command being answered. The test also checks that the deferred list ends up empty and that every sequence gets exactly one answer.

Edge cases for the retry test: with the retry count at 5, the silent command 21 makes six tries and its answer is empty. After the post, the queue holds exactly one command. The first gap is where the hook parks, with generous timeouts so that a failure shows up as "the post waited" rather than as a hang. The tries must still total six after the post, which shows that releasing the lock does not cut the run short.

Finally, a test sets both retry counts on every iteration while the thread answers thirty commands one by one. It expects thirty answers, and under a thread sanitizer it would flag any remaining non-atomic access. Callers of ThreadExchange that need the accepted answer probably need another look now that the shared answer buffer can change between tries.